When a file name contains bytes that are not valid UTF-8, the compiler status pane and message boxes show that text differently from how the file dialogs list the file. All of them should show such bytes the same way, as U+FFFD, so users see one consistent spelling of the name.

Today frmCompiler::AppendStatus passes its text straight to the cursor's insertText, and ShowStatus hands it straight to setPlainText on txtCompilerStatus. Status lines often carry file names. A name kept with its raw on-disk bytes, as command-line names now are, probably reaches the pane in a form that differs from the U+FFFD rendering the Qt file dialogs give it. The message-box path is getting the same treatment: ShowMessageBox will run both text and title through ShownName. The status pane should follow that helper, not a local conversion of its own, so every surface agrees.

So I include platform/NativeName.h and wrap the text in ShownName in both AppendStatus and ShowStatus. Cursor movement and scrolling stay the same. Plain UTF-8 text should pass through unchanged. A test could append a status line whose name holds a byte like 0xff and check that the pane reads U+FFFD in that spot.